The HTTP/2 client tests leave several behaviours unchecked. Nothing shows that a streamed reply dropped after its first item resets its stream and returns its flow-control credit, so a pooled connection could slowly leak window. Other gaps: the body-size cap on replies read whole, stream messages sent as frames over a dedicated connection, the error kinds and text for refused and TLS-mismatched streaming requests, cancellation during the retry loop, and heavy concurrent use from many tasks. Coverage for these is wanted. The frame-to-text helper should also be shared with other tests.

This test file has its own `frames` helper that encodes a list of `StreamFrame`s into one body string. I now want the same encoding in more places, first to build an 8 MiB streamed body, and probably in other test files too. So I put the loop in the shared test support header as `test::frames_text`, next to `TestServer` and `wait_until`. That header now needs the http2 stream header, and the local `frames` just forwards to it. A second copy in the test file would only drift out of step.

The most important gap is flow-control credit. When a caller takes one item from a streamed reply and drops the rest, the client should reset the stream and give back the unread credit. If it doesn't, the pooled connection's window shrinks after each abandoned reply until a large body can no longer get through. To catch that, the streamed body has to exceed the connection window. I use 128 frames of 64 KiB, about 8 MiB, and drop four such replies. Then I wait until the server has counted four resets. Then I send two hundred small asks, and finally one whole body the size of the stream. If the window had leaked, that last body would stall, which a passing count alone would never reveal. I also assert the server saw a single connection, so the test can't pass just because the client quietly reconnected.

For the body cap, I set `max_body_size` to 1000 and serve 64 KiB on both a 200 and a 500 path. Both should fail with exactly "Runtime error: Invalid response: reply body exceeds the limit of 1000 bytes". The server should see two requests, not more, so the failure is not retried. An ordinary ask afterwards must still succeed on the same single connection. Checking the 500 case matters because an error status may take a different read path.

Stream messages need their own test over both plain and TLS. I send a message built from a channel that carries a data item with an empty type, then an error item, then an item with its own type. The echoed reply parses into exactly four frames. The empty type takes the message's "items" type, the error becomes an error frame with its display text, the explicit type is kept, and an end frame closes the stream. The headers should mark the request as a stream in ask mode with type "items". I also check that only one connection was used.

Connection failures of streaming requests need pinning too. A closed port should give ConnectionFailed. A server with another passphrase should give TlsError whose display nests the handshake's own TLS error, and I assert that prefix literally. A pooled `ask_once` against the same server should instead report ConnectionFailed with the TLS text inside it. That difference is deliberate, and a test keeps it from changing unnoticed.

Two more tests cover the caller's side. In the first, a retry loop against a dead port races a 20 ms timer through awaitable operators. The timer branch must win and nothing must escape the cancelled ask. In the second, 64 tasks, one per runtime executor index, each send 157 distinct echo payloads. Every reply must match its payload, the server must count exactly 64 × 157 requests, and the set of bodies must be that many distinct strings. So no ask is lost, duplicated or answered with another's body. I give this one a 60 s wait, since it is heavy.